Some real-world PDFs have a cross-reference table that marks an object free even though no section ever listed it in use. This typically happens when a writer packs objects into object streams that a table-only file cannot name. We currently treat any free entry met first as a deletion. As a result, we drop objects that every reader finds and uses, and the optimized output silently loses content such as the page tree. A free entry should delete a number only when an older section actually had it in use. Otherwise the definition found in the file should stand.

The chain reader walks the cross-reference sections newest first. It starts at the section startxref names and then follows each /Prev. Within a classic section it takes the in-use entries first, then the /XRefStm stream, then the free entries. `note` records only the first entry met for each wanted number. It sets `seen` and `first` and ignores everything after that. `chain_live_definitions` then marks any number whose first entry is FREE as `CHAIN_FREED`, so a single free entry anywhere near the top of the chain deletes the object outright.

That rule is right when a later revision really deleted something. It is wrong for files whose writer lists objects it placed in an object stream as free, because the classic table has no way to name them. No section ever has them in use, yet readers resolve them by scanning and render the document fine. We then throw away, say, the Pages node, and the output is wrong without any warning. The fix I want is to keep "first entry decides" for choosing the entry. A FREE verdict should count as a deletion only if some older section had the number as AT_OFFSET or IN_OBJSTM.

I could restructure `note` to keep every entry per number. But all the freed path needs is one bit: after a FREE was recorded first, did a later (older) entry show the number in use? So I add a `used_before_freed` vector next to `seen`. `note` sets it when the number is already seen, `first` is FREE, and the new entry is AT_OFFSET or IN_OBJSTM. A repeated FREE in an older section leaves the bit clear, which is correct: free in every section means never really used. `read_chain` sizes the vector alongside `seen`. Both aggregate initialisers of `chain_reader` need one more `{}` for the new member, which goes after `indexed`.

When the bit is clear, the number falls through to the normal rule. It wins only if the file holds exactly one definition (`hits[k] == 1`); otherwise it gets -1. A freed-but-never-used number with several conflicting definitions therefore stays unresolved rather than guessed. `chain_offsets` is unaffected, since it only reports AT_OFFSET first entries. I also rewrite the header comment so it states the new rule and why it exists.

Tests should pin down two cases. First, a document whose table marks as free the objects packed in an object stream must keep its pages. It should come out identical with and without object-stream output, and pass qpdf's check where qpdf is installed. Second, an incremental update that frees an object an earlier section had in use must still drop that object. This new file of real-world repair tests also covers related oddities, such as the /Fl filter abbreviation on object streams, so the freed-entry case belongs there too.